The settings dock test for the service switch assumes the controller flips into service mode the instant the command is sent. The simulated controller should take time to switch. The test should check that the switch first shows the pending state and only shows the "leave" tooltip after the controller has actually switched.

Today service_switch_sends_command clicks the service switch and checks that exactly one set_service_mode write with value true was sent. Straight afterwards it expects the switch to be checked and to carry tip_leave. That only holds if the simulated P307 reports the new mode at once. With a controller that answers after bench time passes, this test becomes timing-dependent, and it also misses the pending state in between.

I'll put the sim clock under manual control around the click, so nothing can advance while I check that the tooltip is tip_pending. Then I advance the clock by half a second, give it back to automatic, and call b.refresh() so the dock re-reads the controller. Only then do I assert checked and tip_leave. The impact dock tests use the same manual clock for the whole test case. Here I scope it to this test so the other dock tests keep real time. Because the clock is global, it has to be switched back to automatic before the test goes on.